The test that checks saved files land inside the output directory, and get chown'ed to SUDO_UID when running as root, builds and drives a FileSaver by hand through prepare, add and finish. That repeats plumbing a test helper probably already provides, and it keeps SUDO_UID set while the assertions run. The test should go through the normal save path, restore the environment right after saving, and assert only on the resulting record.

Right now the test opens a scoped block. Inside it, it constructs a FileSaver with the output path and a MediumRef built from path, 100 * 512, openDeviceFile and nullptr. It calls prepare, checking its return value, then add and finish. It takes the first record and checks that savedPath stays under out with no "/../" component. When geteuid() is 0, it also stats the file and the directory and compares their owners to 4242. SUDO_UID is only unset after the block ends, so it stays set during every assertion. Other tests in this file probably share a helper such as saveFromList, which takes a list of files, a MediumRef and an output path and returns the records. Using it lets this test exercise the same save path as the rest of the suite instead of its own copy of the sequence.

I'll call saveFromList({f}, …, out) and read value(0), which yields a default SaveRecord if nothing is saved. In that case the startsWith check still fails cleanly instead of the test dereferencing an empty list. I'll unset SUDO_UID right after the save, before any checks. The test should still pin down that savedPath stays inside out with no "/../" in it, and, under root, that both the file and out are owned by uid 4242.